When a download or upload progress dialog opens and the receiver never answers, the dialog just sits there with an empty rate line. The user cannot tell whether the cable is loose, the receiver is not waiting, or the port was never opened. After a few seconds of silence, the dialog should say what to check. If the port is closed, it should say the port is closed and how to open it. Otherwise it should ask whether the receiver is connected and waiting. The dialog must keep waiting for Cancel or the receiver. The hint should disappear as soon as bytes arrive.

Today ReceiverLink opens the download dialog through runModal in OnDownloadStart. It opens the upload dialog and calls m_upload.start in OnUploadStart. Incoming data is drained batch by batch in drainInto. Nothing tracks when the receiver last spoke, so a silent line produces no feedback at all. The dialogs only write IDC_RATE from their own message handling, and only when a rate report is non-empty.

I'll record a timestamp in m_lastHeard through a small heard() helper, reading the injected m_hooks.clock so tests can drive time. It is called when either dialog comes up and on every non-empty drained batch. The platform calls onTick about once a second. The Qt side gets a QTimer, which also fires inside the modal loops. onTick does nothing unless a progress dialog is up. Once now() minus m_lastHeard reaches kSilenceBeforeHint (5 seconds), it writes kMsgPortClosedOpenIt when m_bPortOpen is false, and kMsgNoAnswerYet otherwise. The write goes through a new setRateLine on each dialog. I prefer this to a per-dialog timer because the link already knows the port state and sees every byte; the dialogs do not. The hint only sets text and never ends the transfer. When bytes come back, heard() clears the line if the hint was showing, tracked by m_silenceShown, and the next rate report fills it again. I set m_lastHeard before runModal, because runModal blocks.

The test needs to cover open and closed ports with both download and upload. At 4.9 seconds the line is still empty. At 5.1 seconds it shows the right message and the dialog is still open. A byte clears it. A tick with no transfer running shows nothing.